The start-up benchmark needs every build of the linked edition to end by itself, with status 0, once it has fully started and its event loop is idle. Today a started program only ends when its windows close or it is told to quit. Nothing in the tests checks that each build can be run this way and ends cleanly.

Today the linked-programs test starts each build from its own program folder. It asks it for an editor window image, checks there is an image, and checks the width is over 400 and the height over 250. The image path only pumps events a fixed number of times and then saves a picture. It says nothing about whether the normal event loop reaches its first idle state and ends with 0, which is the point the start-up benchmark times. I am adding RunToFirstIdle to Application, hooked to the dispatcher's aboutToBlock. The program's main calls it when KORVALO_EXIT_AT_IDLE is set. A wrapper in program_checks runs the program offscreen under a 120-second timeout, so a build that never goes idle fails instead of hanging.

In this test I call that wrapper for every build, right after the image checks and before ResetProgramState, and expect exit status 0. I also update the test's opening comment to say this. The standalone end-to-end test gets a matching case, both with and without a project argument.